The viewer's window for a small picture never gets smaller than one fixed minimum size, whatever the desktop. Now that texts and the checkerboard are drawn at the desktop's scale, that minimum can leave too little room on a scaled desktop. The minimum window size should be something the caller can choose.

Today WindowFor takes the picture's FitZoom on the work area. If the picture has to be shrunk (zoom below 1), it returns the whole work area so there is room to pan. Otherwise it takes the shown size, raises each side to at least MinWindow and then caps it at the work area. MinWindow is a compile-time constant, but the desktop's scale is only known at run time. So I cannot just make the constant bigger. The floor has to come in from the caller.

I'll add a third argument for the smallest window and default it to MinWindow. Existing callers and tests then keep their current behaviour, and the header comment is updated to match. Because the cap on the work area is still applied after the floor, a floor bigger than the area still gives at most the area, and a picture that must be shrunk still gets the whole area. The caller that opens the window probably still needs to pass MinWindow scaled by the desktop's scale. Tests should check three things: the default gives the old result, a larger floor raises a tiny picture's window, and a floor beyond the work area is cut back to it.